When an instrument does not offer its current configuration restore file, the firmware road should still flash the new image. It should report that the download failed and return the communication error bit. No test pins this down yet, so a regression that aborts the flash or quietly skips the error could go unnoticed.

The road tests already cover configurations that are not carried over, through the parameterized ConfigurationNotCarried suite, and a run where B8x00UpgradeConfig is off and nothing is downloaded. They do not cover an instrument that simply lacks B8600_Config_Current.brf. In that case the road should log "Downloading Current Configuration Restore file" and then "*** ERROR: Unable to download B8600_Config_Current.brf". It should go on to upload the image ("Valid Firmware File Uploaded") and finish with "M4 Firmware: 3.005". The exit code should be kCommunicationBit rather than success.

I am writing this as a plain TEST_F next to the other road tests, not as another row in kNotCarried. The outcome here is an error plus a completed flash, which is different from a configuration that is deliberately not carried. I start the instrument at 3.000 and delete the file from Instrument().Config() before running -m:8600 with a 3.005 image. The test uses LoggedInOrder so the error is shown to come before the upload and the firmware line. It also checks that "Upgrading Current Configuration Restore to firmware 3.005" never appears, so the road does not try to upgrade a file it never received.